The signed control file tests check which status message the update engine reports by bare numbers such as 927, 980, 981, 982 and 908. A reader cannot tell what a test expects without looking each number up, and a wrong number reads just as plausibly as a right one. Neighbouring test suites for trusted releases, restarts and HTTP transfers have the same problem. I want these tests to name the messages they expect, using the same names as the engine's message catalogue, while checking exactly the same behaviour as they do today.

These tests currently look up status messages by raw integers. ExpectAccepted asserts that message 927 is absent. ExpectRefused defaults its `id` to 927. The TCase table defaults `Message` to 927 and overrides it with 980 for a missing or empty signature and with 981 for another key. Later assertions look up 981 and 982 to compare message text, and the oversized-signature case checks for 908. Only the comment above ExpectRefused says what 927 means. The other numbers carry their meaning only through the surrounding test names and expected strings.

The problem is readability and drift, not behaviour. When a test says `FindMessage(981)`, nothing ties that number to "signed by an unknown key" except the text comparison on the next line. In the table entries there is not even that. If the engine's numbering were ever reorganised, or someone mistyped 918 for 981, the test would silently look for the wrong message. Named message identifiers, matching the catalogue the engine itself uses, make each expectation readable at the point of use. The sibling suites need the same treatment for 915, 916, 917, 958, 959, 962, 964, 976, 983 to 991 and others.

Each literal maps to the name that matches its text:
- 927 is the invalid-signature message.
- 980 is signature-not-found.
- 981 is unknown-key.
- 982 is older-than-accepted.
- 908 is the size-mismatch message raised when the long signature is refused by its length alone.

I would rather reference the engine's own identifiers than define local aliases in the test file. Local copies would let tests and engine disagree without anyone noticing. I still need to check how those identifiers are declared. They have to work as a default argument for ExpectRefused, as a default member initializer in TCase, and inside a `std::vector<int>` initializer list in the transfer test. A plain enum or `constexpr int` satisfies all three. A scoped enum would not convert implicitly to `int`, so it probably won't do without casts.

The edge cases are mechanical but easy to get wrong. The TCase entries that omit the third field must keep falling back to the invalid-signature default. The malformed and oversized cases rely on that today. The default argument of ExpectRefused must stay the invalid-signature message, because plain `ExpectRefused()` calls depend on it. The comment above ExpectRefused still cites 927 with its text, so it should stay consistent with whatever value the name carries. Every substitution must preserve the numeric value exactly. The order of ids in the `MessageIds()` comparison must also stay as it is, because that test asserts the sequence, not just membership.

Since this is a pure renaming, the existing tests are themselves the check. They should pass unchanged in outcome, with the same messages found and the same texts compared. If I want the mapping pinned down independently, a few compile-time assertions tying each name to its historical number would catch an accidental renumbering. Whether that belongs near the catalogue or in the tests still needs a look. Beyond that, I need to finish the sweep across the trusted-release, restart and transfer suites so no bare message number is left behind in one file while its neighbours use names.